The SMS text field in the reaction editor holds up to 56 characters, but a narrow field cuts off the end of the message. Hovering the mouse over the field should show the full SMS text as a tooltip, so users can read the whole message without editing it.

The SMS editor is a line edit, and its text is mirrored into the reaction values (smsText) and into the grid's SmsColumn cell. The existing smsTextStopsAt56Characters test already checks the 56-character cap. When the column is narrow, the user sees only the start of the message and has no way to read it from the editor. I plan to keep the tooltip in step with the text, probably by updating it on every text change, so it never shows stale content. I could instead compute the tooltip only when a ToolTip event arrives, but that needs an event filter. Updating on change is simpler. An empty text should give an empty tooltip, so nothing pops up.

For the test, I extend smsTextStopsAt56Characters. After the text is truncated, it sends a QHelpEvent of type ToolTip to the field and then uses QTRY_COMPARE to check that QToolTip::text() equals the field's text. Checking after truncation proves the tooltip reflects the stored 56-character text, not the raw input. I use QTRY_COMPARE because the tooltip appears asynchronously.